Overloaded subprograms in packages are not told apart where their argument metadata is stored. USER_ARGUMENTS has no OVERLOAD column. Two declarations of the same name share one running SEQUENCE, so their arguments run together and cannot be split by declaration. Oracle numbers each overload, and tools that inspect a package's signatures depend on that number. The wanted outcome: each overload's arguments are stored and listed under their own overload number, with SEQUENCE restarting per overload, and USER_ARGUMENTS shows an OVERLOAD column. Database files made by the previous version must keep opening and gain the new information.

The arguments table today holds owner, type, package name, object name, argument name, position, sequence, data type, in/out, defaulted and declared. Nothing in it says which declaration of an overloaded name a row belongs to. In SaveUnitRecord the sequence counter resets only when the object name changes. Two overloads of `f` in one package therefore get one continuous run of sequence numbers, and a reader of USER_ARGUMENTS cannot tell where one signature ends and the next begins. Overload resolution is now being built, so each UnitArgument carries an overload number. The storage and the view need to carry it too.

The schema change is one nullable INTEGER `overload` column at the end of the CREATE TABLE in EnsureCodeTables. I keep it nullable and leave it unbound when `a.overload` is not positive. Standalone procedures and non-overloaded package members then show NULL, which matches Oracle leaving OVERLOAD empty for subprograms that are not overloaded. The INSERT gains a twelfth placeholder. It stays positional, so the column has to be last in the table definition as well.

The sequence reset needs a key of object name plus overload number, not object name alone. I build it as the object name, a slash, and the number, and compare that with the previous key. Each overload's arguments then start their sequence again, as Oracle's do.

Existing files are the awkward part. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists without the column, and the twelve-value INSERT would then fail on those files. I could drop and rebuild the table, but that throws away stored argument rows that the code units still describe. An ALTER TABLE ADD COLUMN keeps them, and their overload simply reads NULL. So a separate AddArgumentOverloads step checks pragma_table_info for the column and sqlite_master for the table. It alters only when the table exists and the column is missing, and in every other case it returns true. Both lookups run inside Connection::InternalScope, as the rest of the internal statements do. Whoever opens the database has to call this function after the tables are ensured. I still need to find that place and wire it in; probably it sits alongside the EnsureCodeTables call.

The view definition in AddCodeViewStatements gains OVERLOAD after PACKAGE_NAME, cast to TEXT because Oracle's OVERLOAD is a VARCHAR2. Existing databases probably recreate these views on open, but I should confirm that, since a stored old view would keep the old column list. IsCodeTable and the other views do not change.

A test should create a package with several overloads of one name plus a plain procedure. It should query USER_ARGUMENTS and check three things: distinct OVERLOAD values per declaration, SEQUENCE starting over for each overload, and NULL for the procedure that is not overloaded. Migration deserves its own check. Make a database whose arguments table lacks the column, open it, and confirm that the column gets added, that old rows survive, and that a new package compiles and saves without error.